Only the files that a scene or a drop zone names are read with care today: regular files only, a pipe is refused rather than waited on, and there is a size bound. Other reads of files the user supplies do not get that care. XML loading hands the path straight to the parser, and the profile reads its added-jumps file through a plain stream, so a FIFO or device in a file's place can stall the program. Every user-supplied file should be read under the same rules, with a clear error naming the file and the reason.

ReadBoundedFile in this file does the careful reading. It opens with O_NONBLOCK and O_CLOEXEC and refuses anything fstat does not report as S_ISREG. It refuses a file whose size is over the limit, which defaults to MAX_DATA_FILE_BYTES in the header (64u << 20). It then reads in a loop: it retries on EINTR, and if the file grows while being read it enlarges the buffer in 65536-byte steps up to limit + 1. Going past the limit throws, and any failure throws a CException naming the path. Only the scene data paths use it. Meanwhile LoadXmlFile lets xerces open the path itself, and the profile's ReadWhole uses std::ifstream, which will block on a pipe and has no bound.

Rather than copying this logic into each caller, I am moving it out of the data-file code into a shared file-access module that DataFile.h includes. The XML loaders then read bytes through it and parse from memory. ReadPlainXmlFile opens through it with a per-file limit. The profile's ReadWhole keeps "no file" as a false return, checked with symlink_status, and lets any other read failure throw. The profile turns that error into a message naming the added-jumps file. Once the function leaves, the POSIX and C headers here are no longer needed. I still need to check that every caller of ReadBoundedFile or MAX_DATA_FILE_BYTES builds against the new header, and that its error type fits those callers. The profile code expects an xml::CLoadException with a reason.

Tests should cover these cases. A file of exactly the limit is accepted and one byte more is refused. A FIFO or a directory is refused without blocking. An empty file reads as empty. Error text names the path. A missing profile-added file is treated as absent, while an unreadable one produces the profile error.